When the command line runs transfers across several radios, it decides whether to warn that a backup copy could not be kept or pruned by searching the workspace log for particular lines. That ties the warning to log wording. It is also loose about which transfer failed. A backup failure should never stop a read or write. The transfer controller itself should report that one happened, and keep reporting it for its whole life, so the run can warn once at the end.

Today the CLI's warnAboutBackups walks ws.log.lines() looking for "modCommun->KeepBackup" or "modCommun->PruneBackups". That is fragile, and it is not attached to the controller that did the work. KeepBackup is getting a result instead of a bare path, with written, pruneFailed and failed(). That lets the transfer controller note a failure when it keeps a copy after a read or a write. I'll give TransferController a backupFailed() query. It is sticky, set once and never cleared, so a later successful transfer or a verify doesn't hide an earlier failure. The CLI then asks the controller rather than scanning the log. The warning text stays the same.

The test runs both read and write as the blocked operation. First a clean write must leave backupFailed() false. Then I replace the backup folder with a plain file so the copy cannot be made. The transfer must still succeed, and backupFailed() must turn true. After the file is removed, a verify must still succeed, and the flag must remain true. Other callers of KeepBackup need .written now, and the window code probably needs a look at whether it reads the flag.